The live web page only shows this arena. When several arenas of a show share a broker, spectators and staff can't see the others. The web server needs a way to receive the whole show's arenas, so a later "/show" page and "/api/show.json" can serve them.

Today LiveServer holds one snapshot, the page texts and its caches, and it only knows its own arena. The broker client is meant to follow the show's other arenas and hand out a shared, immutable ShowArenas through its showChanged signal. The server needs a slot that accepts that object, mirroring publish and setTexts. So I add setShow taking a shared_ptr to const ShowArenas, and an m_show member. Sharing one const object avoids copying every arena across threads. LiveWeb forwards the call by invokeMethod, the same way it forwards the texts.

A null pointer means nothing is followed, and then neither "/show" nor "/api/show.json" should be served. For now setShow only stores the pointer and showJson is a stub. Routing and the real JSON come later. A test should check that setShow with a value and then with null leaves no crash, and later that the routes appear and disappear with it.